The BUSINESS, BUSINESS_USER, SESSION and SESSION_PACKAGE tables are listed in the table registry but have no data module behind them. Opening or refreshing them by name does nothing useful, and the session screens on the preferences form have no backing dataset. These four modules should be created at startup, alongside the customer modules, so the tables work like the others.

The startup program body builds a list of steps from moduleStep entries. Today it creates the database, sysuse, application fields and customer modules, then the report module, then Form_Main. The business and session data modules now exist as entity modules: DataModule_SESSION, for example, is an EntityDataModule built from SessionDefinition, and it clears its global pointer in its destructor. The table registry is also being changed so that BUSINESS, BUSINESS_USER, SESSION and SESSION_PACKAGE resolve through entityModule(DataModule_...) instead of an empty provider. Nothing in startup assigns those globals, though. They stay nullptr, so the registry lambdas would probably hand back a null module.

I'll add four moduleStep entries, for DataModule_BUSINESS, DataModule_BUSINESSUSER, DataModule_SESSION and DataModule_SESSIONPACKAGE, and include their headers. They go after the customer modules and before ReportModule_Application and Form_Main. The database module then exists before their DataModuleCreate runs, and Form_Main is built only once they exist. Session's code includes the session package header and calls RequireDataModuleDatabase, so the order relative to the database module matters. The order between session and session package still needs a look for any create-time dependency. A test should check that each global is non-null after the steps run, and that the registry resolves each table name to the matching module rather than null.